In the mail check window, a deleted message's row still shows a tick box. A user can tick it again, and Select All ticks it too. The Delete button then treats it as a live message and asks the mail control to delete that message number a second time. Deleted rows should no longer be tickable in any way.

In the count-only layout, button captions can be wider than the buttons. The buttons should grow to fit their captions, and the window should grow to fit the buttons.

While the log-on waits, the window should also show which account it is checking, and Cancel should be available.

Today `deleteTicked` handles a deleted row by renaming it "Message Deleted" and calling `setCheckState(Qt::Unchecked)`. The item stays user-checkable, so the box is still drawn and clickable. `anyRowTicked` and `setRowsTicked` look only at check state within `rowsInUse`, so they cannot tell a deleted row from a live one. Select All therefore re-ticks deleted rows, the delete button is enabled for them, and the next delete pass calls `setMessageNumber`/`DeleteMessage` for the same index again. The row itself needs to record that it is gone.

I will make deleted rows really non-checkable. That means clearing `Qt::ItemIsUserCheckable` and resetting `Qt::CheckStateRole` to an empty QVariant. Without the second step, Qt still paints a box for any item that has check-state data. I considered testing the row text or keeping a separate set of deleted indices. The text is a display detail, and a side set would have to stay in step with the list. The item's own flags travel with the row. A small `tickable` helper in an anonymous namespace keeps the three call sites consistent. One subtle point is that `setRowsTicked` must skip non-tickable rows. Calling `setCheckState` would store check-state data again, which would probably bring the box back. `deleteTicked` also re-checks `tickable` after the confirmation pause, next to its existing "unticked during the pause" test.

For the count-only layout I will add `placeCompactButtons`. It makes each button at least 108 wide or its size hint, whichever is larger, with 4 between buttons and the existing 8 margin on each side. The window is never narrower than 459. Buttons are placed right to left from the right margin at top 96, with height `kButtons - kMargin`. The window is fixed at `kTop + kButtons` high. To reuse the bottom-edge distances from `fitToWindow`, I will move those constants out of the function into file scope. The header needs the declaration. The code that sets up the count-only mode then has to call it, and I still need to find that place. Separately, both check windows should set `Label4` to "Checking mail on <account>......", show it, and enable `cmdCancel` before `LogOn`, because the log-on can take the whole time-out.

Tests should pin down several things. After a delete, the row lacks `ItemIsUserCheckable` and its `CheckStateRole` data is invalid. `setRowsTicked(true)` leaves it that way. `anyRowTicked` returns false when only deleted rows exist. A second `deleteTicked` does not call `DeleteMessage` for that index. For the layout, a long caption should widen its button and the window, short captions should give the 459 minimum, and the rightmost button should end 8 from the right edge.